The main window cannot program a chip yet. Its Browse and Download buttons, and the combos for download area, encryption option and external flash type, do nothing, and neither does the "L2 after download" check box. A user can connect to a chip but cannot pick a hex or bin file and write it. The window should let the user browse a file, have the start address filled in from a hex file, and press Download to run the job on the connected channel. The window must also close cleanly while a download is running, and a missing start address must be refused with a message.

The dialog's message map today covers device selection, Connect, the CRC check, erase mode, Clear and Recount, but nothing for Browse, Download, the download area, the encryption option, the external type combo or the L2-after-download check box. The download job machinery already exists elsewhere. The window test drives it by hand: it builds a MainWindowJobHost over the window, starts DownloadWorkers, and calls RunDownloadJob per slot. So what is missing is the window end: handlers, and the objects the window must own to start jobs itself.

I am adding six entries to kMessages pointing at new handlers, declared in the header's private section after OnGetChipInformation, with LoadHexFile, LoadBinFile, CheckDownloadSettings and StartDownload declared as public. The window owns a job host, created in the constructor as a MainWindowJobHost over *this and held as a unique_ptr to DownloadHost. It also owns a DownloadWorkers member. Holding the host behind the DownloadHost interface keeps the header free of the concrete host. Making it a member, rather than building one per click as the test does, matters because the worker threads outlive the click handler.

Lifetime is the delicate part. Workers call back into the window through the host, so the destructor must call m_workers.JoinAll() before StopMonitor() and before the mutex handling, and I am widening the existing destructor comment to say so. I also declare m_workers last in the class, so that even in implicit destruction order it goes first. Joining in the destructor body is still needed, because the body's StopMonitor() and mutex handling run before any member, m_workers included, is destroyed.

Tests should pin the full path a user takes. Connect, Browse a hex file with two records, check the log line, the start address "08002000" and the file edit. Press Download and check the button goes grey, a second StartDownload is refused, both regions land in chip memory, the status pane ends at "成功:1" and the completion message is logged once. Another test clears the start address and expects the refusal box and no worker on the channel. The existing test should wait for the pane count to grow instead of waiting for it to be non-empty, since the window may already have written panes.